The HID platform seam is shaped after the Windows set-up and HID services. It asks every transport to load and release services, bind entry points by name, hand out GUIDs, device sets and interface-detail records, and manage report events and cancellation. Hidraw and virtual transports have to fake all of this with stubs. The seam should ask only what every transport really has: a listing of the HID interfaces present, by path. The Windows walk, with its loading order and its "item N" failure texts, should stay inside the Win32 transport. That keeps the core portable and the other transports honest.

Today Win32Platform overrides the whole Windows-shaped interface. That covers loadHidServices and releaseHidServices, loadSetupServices and releaseSetupServices, bindHid and bindSetup keyed by the HidEntry and SetupEntry enums, getHidGuid, getClassDevs, enumDeviceInterface, interfaceDetailSize, interfaceDetail, destroyDeviceInfoList, ensureReportEvents, closeReportEvents and cancelIo. The protocol core drives these one by one, so the order of the walk and the "item N" error texts effectively live in the core. Each other transport has to answer with no-ops. PathListPlatform returns true from every load and bind and makes a fake device set in getClassDevs.

The seam is changing to a listing. beginListing returns null on success or an error text. nextInterface fills a path and reports a Listed value: Interface, Skipped, End or OutOfMemory. endListing and releaseDevices sit beside it. So Win32Platform has to carry the walk itself. beginListing follows the order a Windows host uses: load the HID services and ask for their class, load the set-up services, make the device set, then bind everything else. I keep a bindAll helper that binds the set-up entry points and then the HID ones, and returns the matching "SETUPAPI.DLL contains invalid data (item N)!" or "HID.DLL contains invalid data (item N)!" text. releaseHidServices and releaseSetupServices become private. They also clear bound_, so a later listing rebinds after a library is freed.

New state goes into the class: set_ for the listing's device set (null when there is none), bound_, and nextIndex_ for the next interface. endListing must destroy set_ if it is present and reset it. The destructor now calls endListing, then releaseHidServices, where it used to release the set-up services directly. I still need to check that endListing releases the set-up library too, or the destructor leaks it. nextInterface has to tell the two failure cases apart. A missing entry at the current index means End, and End also applies when no listing is active. A failed detail allocation means OutOfMemory, and nextIndex_ must not advance, because the comment promises the next step tries the same entry again.

ensureReportEvents and closeReportEvents become private helpers, since only this class's transfers need them. cancelIo moves to a protected virtual taking a raw HANDLE. That lets a test subclass stand in a driver that never cancels, which is how the parked-transfer path (parkedTransfers, kMaxParked) gets exercised. I considered keeping cancelIo on the seam as a no-op for the other transports, but that is exactly the stub clutter this work removes. The header needs string for nextInterface's out parameter.

Elsewhere, the Attributes size field, Guid, DeviceSet, InterfaceDetail and kPresentInterfaces leave the seam, so anything that filled or read them in the core needs a look. Tests should pin down three things. First, the exact error text for each entry point that fails to bind. Second, a listing that yields every path and then End. Third, OutOfMemory repeating the same index. A further test should check that a second beginListing after endListing binds again.